The component-splitting and joining routines (splitJoin, splitPathAt, splitCycleAt, joinComponents and the merge helpers) hand their results back through pairs of caller-supplied Component references. That makes them easy to misuse: the cut routines append to the second output rather than replace it, so a non-empty argument silently corrupts the result. splitJoin also leaves both outputs untouched when it produces nothing. Callers must declare empty scratch variables, and the case table needs wrappers to adapt these signatures. I want each routine to return its two results as a value, with an explicit empty result when nothing is produced.

Today cutAt, mergeAtBridgingEdge, mergeAtEndEdge and splitJoin all take `Component& r, Component& s` and forward them down to splitCycleAt or splitPathAt. Those two are not symmetric in how they treat the outputs. splitPathAt pushes two edges onto s and clears r. splitCycleAt also pushes onto s but assigns r = c. So s is only correct if the caller passed it in empty. splitJoin, when it finds neither a bridging edge nor a usable end edge (including a one-edge B), writes nothing at all. combineCyclePairs relies on its freshly declared r1 and r2 staying empty to detect that case. The contract is implicit, and the case table already carries a pairingJoin adapter to turn the out-parameter joins, and a singleResult adapter to turn the single-component join, into something returning JoinResult.

The fix is to return values. A cut yields a rest and a two-edge cut cycle, so I give it a SplitResult with `rest` and `cut`. The join yields a joined component and a freed lone vertex, so it gets a JoinResult with `joined` and `freed`. I use two named structs rather than a std::pair so callers read `.rest`, `.cut`, `.joined` and `.freed` instead of `.first` and `.second`. I do not use one shared struct either, because the meanings differ.

In this file, cutAt becomes a single conditional returning splitCycleAt or splitPathAt. mergeAtBridgingEdge and mergeAtEndEdge return cutAt directly. splitJoin returns early from each branch and ends with `return {}`, so the "nothing produced" case is an explicit pair of empty components instead of untouched arguments. The one-edge-B case and the no-side-B-edge case both land there. I also move the two merge helpers into the anonymous namespace, since they are only the cases of splitJoin with T already rotated. I still need to check that nothing else declares or calls them, probably only a header declaration to drop.

Elsewhere, splitPathAt builds its result with the cut already filled in and returns early with an empty rest when n == 1. splitCycleAt starts the rest as a copy of c, with a cut of e and its mirror set to adjacency. joinComponents returns the joined path and the freed vertex. The callers in combineCyclePairs, splitCycles and closeGenePaths bind references to the result fields, so their bodies stay as they are. In the case table, sideJoinBefore and sideJoinAfter can sit directly in the `.join` slot, and the two adapter templates go away. caseJoin7 also has to return JoinResult now, presumably with an empty freed component, and that part of the change is elsewhere.

Tests should pin down several things. splitJoin with a one-edge B, or with a B lacking any side-B edge, returns both parts empty. splitPathAt on a one-edge path returns an empty rest and a two-edge cut. splitCycleAt's cut has the mirror edge as adjacency. Results for representative paths and cycles should match the edges the out-parameter version produced, so the refactor changes no behaviour.